Negative sampling in training is slower than it should be. Every sample goes through an out-of-line call to the alias table and then through further out-of-line calls to draw random numbers. Make that hot path cheap, without changing a single drawn value, so that sequential training stays bit-for-bit reproducible.

AliasTable::sample runs for every negative sample. Today it is defined out of line, next to build. It draws a slot with below(n), then a uniform_f32 coin, and uses TARNIVEL_CHECK to verify the slot is in range and that alias has n entries. I want it defined in the header so the training loop can inline it; the stream's draws are moving inline as well. A failed check should not drag the error machinery into every call site, so I move it into a [[noreturn]] static bad_slot. That function stays in the source file and reports the same "alias table slot index out of range" message through internal_error. The inline body tests the condition and calls bad_slot only on the cold path.

The draw order must not change: below first, then the coin. The empty table must still return 0 without drawing anything. A test should pin the exact sequence of sampled indices for a fixed seed and weights, compare it against a scalar reference, and check that an empty table consumes no draws.